The sidebar outline needs three fixes. A row cannot start a run on its own. A file drop can silently skip items or add a script a second time into the same folder. A script's file that vanished while the window was in the background still looks present when the window comes back to the front.

SidebarColumn's header declares the row signals rename, delete, context menu and run menu. It has nothing that runs a row directly, and nothing that explains a drop. In processDroppedFiles it currently hands every URL straight to m_store.applyFileDrop under one EditHistory group. Non-script files and duplicates are therefore either dropped without a word or added twice. I'll add a runRequested(id, globalPos) signal that forwards SidebarTreeView's own signal. ContentView wires it to NodeActions::runFromRow, which keeps the header's run logic in one place instead of copying it into the sidebar.

For drops, I filter first. Directories pass. Non-scripts are collected. Paths already among the target's siblings are collected too, compared after cleanPath and including repeats within the same drop. A noticeRequested(text) signal carries the explanation to ContentView's WindowNotice, so the column never touches the notice itself. If nothing is accepted, there is no history group at all. A public recheckFiles() lets the window ask the model to look again on activation and repaint the viewport. Tests should pin down the duplicate detection and the text of the notice.